Patient records handed over by other programs are read wrongly whenever they are not UTF-8. Non-UTF-8 bytes are taken as Windows-1252, and only street and town get DOS umlauts mended. A DOS 850 surname stays garbled, and a Windows-1252 "Calle Málaga" turns into "Mßlaga". Notes the program never reads can still get a record refused, lower-case text after a ";" is taken for another key, and an exponent number such as "1E999" goes unhandled.

Each record should be decoded in one encoding chosen from its read values. Records that cannot be read cleanly should be refused with the line named, and nothing of them stored.

Today a record's bytes reach the parser as UTF-8 when they are valid UTF-8, and otherwise as Windows-1252. ParseHandOverRecord then mends DOS umlauts in street and town only, and only when no byte-order mark marks the record as Unicode. Names are never mended, so "M\x81ller" from a DOS program is stored as garbage. The mending also fires on real Windows-1252 text: in a code-page record, "Calle Málaga" in the street comes out as "Calle Mßlaga".

The check for several KEY=value in one line is a case-insensitive regex that allows blanks around the key and the "=". It therefore refuses "NACHNAME=Semi ; vorname = Ana" and "TELEFON=0221 1; ort = Köln", which are ordinary values. It also applies to keys the record never reads, such as NOTIZ or BEMERKUNG. wholeNumber calls vb::Val without guarding it, and on "1E999" that call probably throws instead of leaving the value unset.

The cause is that the encoding is guessed per byte stream and then patched per field. I want the whole record decoded once, in one encoding. That is UTF-8 where its values are UTF-8. Otherwise it is Windows-1252 or DOS 850, whichever makes letters where letters stand. Only the read keys (ID, names, address, phone and so on) should vote, so a Windows-1252 note beside UTF-8 names decides nothing. For that, the transport must stop deciding Windows-1252 for the parser: non-UTF-8 bytes should arrive one character per byte, and the local-instance test changes with it.

I considered keeping the street/town mending and simply extending it to names. That cannot work, because Windows-1252 and DOS 850 both read 0xE1 as a letter (á or ß). Only a judgement over all the record's values can tell Málaga from Gießen. Those two cases, "ß after a vowel" and "Málaga in the street", are the ones the heuristic must get right. Spanish DOS 850 (0x82 is a quotation mark in 1252, not a letter) and Windows-1252 text with typographic quotes („Sol“, l’Église) and š test the other side.

Some records should be refused, with the line named. One that neither code page reads as letters, such as Windows-1250, should say "reads as letters in neither Windows-1252 nor DOS code page 850: write the record in UTF-8". One with a C0 or C1 control character should name the code point, for example "(U+0001)". One with a byte-order mark after the first should be refused too. The several-KEY=value check should match only ";" followed straight away by a key in capitals with its "=", and only in the values of read keys. Because the test in ARecordThatCantBeReadWhollyIsRefusedAndOpensNothing no longer holds, its case for "TELEFON=0221 1; ort = Köln" moves to the new test as a stored record, and the comment of EachRecordIsStoredAsItsSenderWroteIt changes with it.

The new test sends each record and checks several things. A refusal must exit with code 4, start with "REFUSED " and hold the expected fragment, and the person count must not move. A stored record must answer "OK" and add the expected number of persons; 0 when the same person arrives in another encoding, which shows that the encodings agree. The row found by surname and first name must hold the expected street, town, phone and PatId. At the end the test checks that nothing of the two-mark record ("Zweimal", ID 4711) was stored. The UTF-16 cases, including odd length, stay refused by their encoding name.